Creating a character object currently allocates each built-in state animation separately, one heap allocation per state per part. Making characters should cost a single allocation for all of them. The running copies must still be independent, restarted copies of the type's animations, and slots past the type's parts must stay null.

Today `state_animations` is a `MAX_PARTS` by `STATE_COUNT` array of `unique_ptr<Animation>`. For each part the type has, `init_from_type` fills every slot with `restarted_copy` of the type's animation. That is one allocation per state per part whenever a character is made. I plan to keep every copy in one `std::vector<Animation>`, reserved once for `parts * STATE_COUNT` entries and filled part by part by copy-constructing from the type's animation and then calling `reset()`. The slot array then holds raw pointers into that block. Because those pointers depend on the block never reallocating, the reserve has to come first and the block must never grow afterward. I'll note that in the member comment. Slots past the type's parts stay null through value-initialisation, and non-character kinds leave the whole array null.

Every use of `.get()` on these slots has to change. That includes `set_state` and the code that collects animations, which iterates `state_animations[p]` as pointers. The test should check several things. Each slot is non-null and differs from the type's animation. `state_animations[1][0]` is null for a one-part type. A copy of a loop animation starts at its first tile and advances on `step()`. Stepping one state's copy leaves the type's animation and a neighbouring state's copy unchanged.